When a element file is given without a start time, passes are predicted from the elements' epoch, which is usually in the past. What users want is the passes coming up from now. Old element sets also give no hint of how far off they may be. A window too far from the epoch for the model to resolve is not refused. Files that repeat an object, such as a history of sets, or several sources giving the same object, yield duplicate objects. A source that holds no sets, or none usable, passes without complaint. Each of these should be handled plainly and reported.

Today `element_scan` starts the window at `next_whole_minute(model_seconds(epoch))` unless `--start` is given. So a catalogue fetched last week predicts last week's passes. Nothing compares the window with the epoch. `read_elements` turns every set it reads into an object, even several sets for one catalogue number. Apart from a source refused whole and a bad set under `--strict`, `read_objects` stops with an error only for `--select` matching nothing. A source that offers nothing, or whose every set fails, still lets the run go ahead.

I want the default start to be the clock. `WindowRequest` gets `now_unix`, and the callers pass `clock_now()`, talik-plot among them. `model_seconds_of_unix` turns it into the model's time. Once the start no longer sits on the epoch, its distance to the epoch matters in two ways. Past `EPOCH_RESOLVED_DAYS` the model cannot resolve a second, so this has to be a refusal and not a warning. It throws `InputError` at the span field with the day count. Past `ELEMENTS_AGE_DAYS` the predictions still work but lose accuracy, so a warning goes into the notes. It is raised for both element objects and decks, which is why `read_deck` now takes `notes`. Both checks use one measure, `days_from_epoch`: the larger distance of the scan's first and last instants from the epoch. The last instant is `start + max(count-1, 0) * step`, so an empty scan counts as its start.

A bare "predictions degrade" is vague, so for low, near-circular orbits I add a size. That means eccentricity under 0.01 and apogee height `SMA*(1+ECC) - EARTH_RADIUS` under 2000 km. The figure comes from the measured drift of the space station's sets: 7 s at 14 days, 27 at 30, 271 at 100, 808 at 365. I interpolate in log-log. Below 14 days it holds at 7 s, and past 365 it extends the last segment. Other orbits get the warning without a figure, since the measurement does not speak for them.

For duplicates I keep each object's newest set, in two steps. Within a file, `newest_sets` runs before conversion, so older sets are never converted and never produce conversion warnings. One note gives the count left aside. Across sources, `newest_objects` runs after everything is read. It works on `PassObject`, which now carries `catalog_number` and `name`. Only element objects set the number, so deck objects are never merged. On equal epochs the later one wins in both steps, because the test is `>=`. Each merge across sources gets its own note.

`read_source` now returns how many objects the source offered, used or not; a deck counts as one. This lets `read_objects` refuse a source that offered none ("holds no element set"). It does not do so under `--select`, where the existing "no element set of the sources matches" error applies. It also refuses a source that offered some but added none: "its element set cannot be used", or "none of its N objects can be used". `source_name` replaces the inline "-" to "standard input" mapping, so these messages show the same name. The header comments need updating to match.

Tests should cover these points:
- With no `--start`, the window starts at `now_unix`.
- A window past `EPOCH_RESOLVED_DAYS` is refused at the span field.
- The age warning's wording, with the drift figure only for a low, near-circular orbit. Table points give exact values, and 7 s holds below 14 days.
- A file holding two sets of one object keeps the newer one and notes "1 older element set left aside".
- The same object from two files keeps the newer epoch.
- An empty source is refused, as is one whose only set fails.
- With `--strict`, the first bad set still throws.